The test suites are in for a tidy-up pass, and some tests are more roundabout than they need to be. In the hostile-theme replacement test, two files are checked by snapshotting the whole bundle into a map just to read two entries. Those checks should read directly and state plainly what must survive.

In ReplacingRemovesOnlyARegularFileNoKeyNamesAnyMore, after the two `set` calls replace the Frontline and Shadow images, the test takes `snapshot(bundle())` into a `Files` map. It then indexes two paths: the folder's "images/front.png/inside", which must still read "keep", and "images/shadow.png", which must still read "image:shadow.png" because Stack_Arrow still names it. The whole tree is walked only to look at two files. Indexing the map with a missing key probably just gives an empty string, so a deleted file fails as an empty-versus-expected mismatch and not as a clear read of the path.

I'll read each path with `readFile(bundle() / ...)` and drop the temporary `after`. The assertions stay the same: the directory named like an image is kept, the still-named file is kept, and `open()` then still finds every key's image. The later step, where the file goes once no key names it, stays untouched. A snapshot still fits where the whole tree is the claim, but not for two spot checks.